When a download follows a redirect, the request for the new location re-encodes the URL as if it were a file name. The server's own escapes, its "?" and its query string get percent-encoded a second time. Signed CDN links then stop working. Requests to a redirect target should go out as the server wrote the reference. Only blanks, control characters and non-ASCII characters should be encoded.

Today RequestStart always passes the target, whether the path from UrlTargetPath or the whole URL in absolute form, through EncodeTarget. That calls UrlEncode on the wire-code-page or UTF-8 bytes. This is right for a listed file's URL, where "?" and "%" are part of the name. It is wrong for a Location a server sent. There "%2B" is already an escape and "?sig=..." is a real query. The cause is that RequestStart has only one idea of what the URL's characters mean. I don't want to guess from the string whether it is already encoded. A name can legitimately contain "%" or "?", so the caller has to say which kind of text it is passing.

I'll add a trailing parameter with a default, so existing callers keep the name behaviour. It goes into every EncodeTarget call, including the proxy's origin-path branch. BuildProbeRequest and BuildRangeRequest have to pass it through. The range worker chooses the as-sent mode when part_.fetchUrl is set. In that mode, runs of printable ASCII other than the blank go through byte for byte. Other runs still use the chosen encoding. Tests should pin down that a query and "%2B" survive untouched. They should also show that a blank and Korean characters in a redirected path are still encoded.